The edit dialog's servings spin button has its own hard-coded limits, 0.1 to 100. The add dialog offers a servings range too, and nothing ties the two together. The bounds should live in one place, so both dialogs and any check of logged amounts agree on what a real serving amount is.

Right now build_edit_dialog creates the servings spin button with gtk_spin_button_new_with_range(0.1, 100.0, 0.5), as literal numbers. It then sets the entry's servings, and GTK clamps that value to the range. The shared header is about to get kServingsMin and kServingsMax, which name the range the add and edit dialogs offer. It also gets servings_in_range, which returns false for NaN. That lets other code tell an amount logged through the program from one written by another program, such as the 1e308 servings the history test uses. If the edit dialog keeps its own literals, the two can drift apart: the dialog would clamp to one range while the range check accepts a different one.

So I'll build the spin button from the two constants and keep the 0.5 step and two digits as they are. The bounds stay 0.1 and 100.0, so the behaviour doesn't change. The add dialog probably needs the same treatment, and that still needs a look. A test could open the edit dialog on an entry with servings far above the maximum and check that the spin shows kServingsMax.